Three gaps in the browser's content screen need closing. First, there is no way to go forward in page history, only back and reload. Going forward should work when forward history exists and do nothing otherwise. Second, in the batch-create sheet, typing non-numeric text into the count field makes GTK read it as 0 and then clamp it to 1. The field should accept whole numbers, including full-width digits and surrounding spaces, clamped to the allowed range. Any other text should keep the last valid count. Third, group colours should be settable as the stored "#RRGGBB" text that the new group colour picker produces.

Right now `ContentModel` offers `back()` and `reload()`, and each sets `bindings_.command` to a nav command. Forward should follow the same pattern. It should only issue `nav::Forward{}` when `bindings_.canGoForward.get()` is true, so a stray shortcut with no forward history does nothing. Recolouring a group currently takes only an `Rgba`, converts it with `hexString`, and writes the result into the stored record. The new picker deals in hex strings from presets and a custom field, so it needs an overload that takes the string directly. The `Rgba` version becomes a thin wrapper that forwards `hexString(color)`. That keeps one path that looks up the group, copies it, sets `color`, and calls `updateGroup`. Checking that the hex is well formed belongs to the picker side, probably through `customColorHex`.

For the batch count, the cause is GTK's numeric spin button, which reads unparseable text as 0 and then clamps it up to 1. I'll add a pure, testable free function, `batchCountFromText`, which the sheet's input handler will call with the current count as the fallback. It trims whitespace with `trimWhitespaceAndNewlines`. Empty text returns `current`. It then walks the text one UTF-8 character at a time with `g_utf8_get_char_validated` and `g_utf8_next_char`, accepting ASCII 0–9 and full-width U+FF10–U+FF19. Anything else, including a sign, a decimal point or inner spaces, returns `current`. I chose glib over a hand-rolled decoder because glib is already linked. The running value is capped at `kBatchCountMax + 1` while accumulating, so long digit strings cannot overflow. The result is then clamped to `kBatchCountMin`…`kBatchCountMax`. One edge: invalid UTF-8 yields a sentinel code point, which is not a digit, so it falls back to `current`.

Tests should pin down the following for `batchCountFromText`:
- padded ASCII and full-width input parses;
- "0" and huge numbers clamp to the bounds;
- "abc", "-3", "1.5" and empty text keep `current`.

Separately, `forward()` should be a no-op when `canGoForward` is false, and the string overload should store the hex text unchanged.